Fitting the calendar's text to its cells is slow. The window asks for the same fitted font, for the same sample text and box size, at every step of its layout. Each request starts again from the full size and steps down one point at a time, measuring the sample at each size. Repeated layouts, such as a window being built or resized, pay this cost every time. The result should be computed once and reused without changing which font is chosen.

Right now FitFont takes a font, a sample string and a width and height. It lowers the point size one step at a time until the font's height fits within the box and the sample's horizontal advance fits within the width. It stops at point size 1. Each try builds a QFontMetrics, which loads the font and lays out the sample. The window's layout calls this over and over with the same inputs. I plan to memoize the result, keyed on font.key(), the sample, and the width and height together. The lookup happens before the loop, so what comes back is exactly what the loop would give.

The cache holds QFonts, and the application owns the font machinery. So I allocate the hash on the heap and free it with qAddPostRoutine. A plain function-local static could be destroyed after QApplication is gone. A run that sees many window sizes would keep adding keys, so I clear the whole hash once it holds more than 256 entries; dropping everything is simpler than evicting only old ones. A test should check that a second call with the same inputs returns the same font as a fresh fit. It should also check that fitting again works after the application is torn down and created again.